The ruler window's length box does not handle a sign typed one key at a time. A lone "-" or "+" probably counts as a finished value, so a stray "0" can get left in front of the digits that follow. What is wanted: "-5" is treated as negative. The box goes back to "0", with that zero selected so the next digit replaces it, and no verdict is shown. "+20" is read as 20.

The length box probably reacts to every edit, not only to a finished entry. It parses the text and then moves the Marker and fills LabelVerdict. When someone types "-5" or "+20", the handler sees the text after each keystroke. After the first key it holds only "-" or "+", which is not a number yet. I need to check how that moment is handled now. My guess is that it is either reset to "0" and left unselected, or taken as zero, and the next digit then lands after that zero. I want a bare sign treated as an unfinished entry and not acted on. Then "-5" is rejected as negative: the text is reset to "0" with the zero selected, the verdict stays empty and the marker sits at 0. A leading "+" should be accepted, and the text normalised to "20" with the marker moved to 20.

Setting the text programmatically would not show any of this, because it skips the in-between states. So the test drives EditLength with QTest::keyClicks, starting from selectAll the way a user overwrites the field. That means pulling in QtTest. The test should pin down four things: the reset "0" after "-5"; the empty verdict and the marker at 0; that typing "7" right after gives exactly "7", not "07"; and that "+20" shows "20" with the marker at 20.